When the backend tries to open port 7810 itself, which Tarvo Studio already holds for it, starting the service fails without explaining why. The start error should state that conflict plainly and point to the log file, so users know what went wrong and where to look.

The Lifecycle fixture drives a fake child through modes set with setMode, and service->start() returns an optional message when startup fails. There are already cases for a child that exits while starting and for one that never answers. A backend that binds the port on its own is a separate failure. I expect it currently falls into a generic error, or into the exits-while-starting path, which does not tell the user that Studio owns port 7810 and hands it to the service. I still need to check how the child's bind failure is detected, probably from its exit status or from its log output.

I am adding a "binds" mode to the fake child and a matching case in the start logic. That case produces a message that begins "The service could not start: it tried to open port 7810 itself, which Tarvo Studio holds for it." and ends with "See " plus the log path and a full stop. The test checks only the start and the end of the message, so the middle can change without breaking it. Both checks print the whole message when they fail.